Several audio devices repeat the same two small pieces of logic. Turning a millisecond timeout into a bounded poll wait appears three times, and copying interleaved frames into a wrapping ring buffer appears twice. Two test files also each define the same stop-event helper. Each copy has to be kept in step by hand. One shared version of each is wanted, with no change in behaviour.

Today PacedPlayback::waitCompletion, AlsaPlayback::waitCompletion and the AlsaCapture read loop each compute an end time of monotonicNs() plus timeoutMs. On every pass they check what time is left, return TimedOut once it is used up, and clamp the poll wait to the remaining milliseconds, rounded up. The capture loop sets wait straight to the remaining time. That matches the playback form, since its wait starts at -1. PacedPlayback and AlsaPlayback also carry identical loops that memcpy each frame into ring_ at (queued_ + f) modulo the ring's frame count.

I'll put a small WaitDeadline class next to waitFds and readableNow, rather than a free function taking raw times. It computes its end once and notes whether timeoutMs is negative, so limit(int&) is a no-op when there is no end. copyToRing takes the ring, the channel count, the frame offset and the samples. PacedPlayback keeps its !ring_.empty() guard, because copyToRing divides by the ring's frame count. The duplicated StopFd moves into a shared test utility header and both test files take it from there, which probably needs a testing namespace. A test should pin down that a negative timeout never times out, that a zero timeout times out on the first check, and that the ring write wraps correctly.